In the tile exercises, some words a tile can drop into a gap box do not fit. This happens with the article words in exercise 1 and the pronouns and possessives in exercises 5 and 6, especially when the word is capitalised. The box scrolls its text, so the start of the word is hidden behind the caret. Every word a tile can place, in plain and capitalised form, should show whole in the gap box without scrolling.

The gap boxes on the tile page, which are reached through TVstup, are ui::TextBox widgets. When a tile is dropped, the box gets the tile's word, sometimes capitalised. If the text plus the box's inner margins is wider than the box, the line edit scrolls horizontally and the word shows cut off. The likely cause is that the box width, or its margins and frame, were sized for lower-case words or a rough character count, not for the widest word a tile can actually produce. The fix belongs in how the box is sized or laid out, which still needs a look. The sizing should be driven by the real tile words, exercise::fixedTileWord and exercise::withCapital, measured with the box's own font. A guessed fixed width could break again with another font.

For the check I can't read the scroll offset directly. What I can read is the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). If the text is not scrolled, the cursor's x moves from start to end by exactly fontMetrics().horizontalAdvance(word). If the box scrolls, that distance shrinks. The end position must also stay inside the box width.

The test is data-driven over exercises 1, 5 and 6. It walks tile indices 1 to 12 and skips empty words, since not every exercise fills all twelve. It checks each word both as is and capitalised, in one representative gap box, row 2, after opening the page. Capitals matter because a sentence-initial gap takes the capitalised form, which is usually wider.